Two problems users hit at the edges. First, when a video export is killed partway, it leaves a hidden partial temporary file such as ".out.avi.AbC123" beside the target, and these pile up with every interrupted run. The next export of the same target should clear old ones. It must leave a fresh one alone, since another export may still be writing it, and it must leave other targets' files alone. Second, asking for a huge shape fails with a message that does not say why. The refusal should say the shape is too large to draw and name the 2048 MiB per-picture limit.

Video export writes through a named temporary next to the target. Its name is a dot, the target's file name, a dot, and a six-character random suffix. If the process dies, nothing ever removes that file. On the shape side, an oversized `add-shape` probably fails somewhere in picture allocation and reports something generic. I want to rule out "nothing to draw" in particular, because it sends users looking for the wrong cause. The fix belongs in the export and shape code. What this file needs are tests that pin the behaviour users see.

For the cleanup, the rule has to be narrow. The file must match this target's prefix exactly, so ".other.avi.AbC123" survives an export to out.avi. The suffix must have the temporary's shape, so ".out.avi.toolong1", with eight characters, is not ours and stays. The file must also be old. A recent file could belong to an export that is still running, and deleting it would break that run. Matching on the prefix alone would be simpler, but it risks deleting a user's own file or a live export's file. I will not state the exact age threshold in the test. I age the stale cases by setting their times one hour back with `utimes`, which needs `sys/time.h`. The fresh case keeps its current mtime. After `convert in.lwp out.avi` succeeds, only ".out.avi.AbC123" should be gone.

For the shape limit, the cases are 65535×65535 and 40000×20000, which should both be refused, and 30×20, which should draw. The 40000×20000 case sits above the limit: at four bytes per pixel it is about 3.2 GB, which is over 2048 MiB. It guards against a check that catches only absurd sizes or that overflows in the multiplication. A refusal should exit with code 1 and mention both "too large to draw" and "2048 MiB", and must not say "nothing to draw". The fitting case should exit 0, so the limit does not reject ordinary shapes.

The file header now also describes these two checks alongside the existing frame-count memory-scaling test. Elsewhere, an invariant test now changes a frame's ref through `m_refs.Edit(2)` instead of direct indexing. This probably follows a change to how per-frame refs are stored, which I should check stays consistent with the linear-memory test here.